The import page and the tools window each keep their own copy of the stop-question bookkeeping and logic, and the two copies have to be kept in step by hand. They should share a single behaviour: a stop question asked while a job runs, a job that ends while the question is still open, and a Yes to closing once the job has ended.

Today ImportPage (this header) and FrmTools each hold four flags: asking_, finishPending_, closing_ and stopAsked_. Their askStop bodies are almost identical. Each sets asking_, calls ConfirmStop, and on Yes marks stopAsked_, sets closing_ when closing was asked and calls requestStop. If finishPending_ was set meanwhile, it then replays onJobFinished. Two copies of this logic can drift apart. The tools window also has its own ToolsJobRun, which is now being replaced by JobRunOf<JobResult> on the shared JobRun base, so the stop handling should become shared as well.

I am replacing the four flags with one shared StopQuestion member. It has jobStarted, endMayBeHandled, endAwaitsAnswer, stopAsked, closing, closed and ask, and ask takes the dialogs, the run, the thenClose flag and a callback to onJobFinished. Each owner keeps its own guards: ImportPage's askStop still returns early when nothing is running or a close is already pending, and FrmTools::reject still checks closing(). A test should pin down the case of a job that ends while the question is open: its end is handled only after the answer, and on Yes the window closes. It should also check that stopAsked resets when a new job starts.